The -t tab-stop handling relies on std::vector and std::string, and on std::stoull, which can throw, to parse and hold a list of stops. This text code has no other need for those containers, and std::stoull can throw where nothing expects an exception. Tab lists should parse, validate and look up without them, and without allocating per piece. Accepted and rejected input must stay the same: the same separators, the same errors for empty or non-digit pieces, for zero, non-increasing or too-large stops, and for lists of fewer than two stops. Lookups past the indexed columns must also stay correct.

Today frame_tabs first tries the text as a single width through int_strict_parse. If that fails, list_pieces splits it at commas and blanks into a vector of std::string pieces. Each piece is then turned into a number, with an early ceiling for pieces over ten digits and std::stoull for the rest, and checked for zero, for order and against INT_MAX. The results go into a std::vector<std::uint64_t>. index_stops then fills a vector of indices for up to 4096 columns, and the inline helpers in the header test empty() and size() on those vectors. The containers force <vector> into the header, which every filter probably includes, and stoull brings exception paths into parsing.

I want the stops held in a plain heap array with a separate count, and the index in a fixed array of TEXTLIB_TAB_INDEXED entries with a separate used length. Parsing becomes one function, list_stops, that scans digits straight into a number, so no strings are built. It runs twice. The first pass gets the count with a null destination, so the array can be sized exactly with realloc. The second pass fills it. Growing a vector or making a guess at capacity would be the obvious alternatives, but a double scan of a short argument costs nothing. realloc on the old pointer also covers a second -t option reusing the buffer. A realloc failure goes to diag_fatal like the other errors.

Overflow needs care now that stoull is gone. While accumulating, once the value passes INT_MAX I stop multiplying and let it stay there. A uint64 holds INT_MAX times ten plus nine easily, so nothing wraps. A piece that ends above INT_MAX is stored as 0, and the existing zero check then rejects it with the same LIST_MESSAGE that a too-large stop got before. Digit runs of any length therefore give the same error as before, unless leading zeros keep a run of more than ten digits at or below INT_MAX. The separator rule must also match. The old check that p[-1] was a separator, when the next character was neither a comma nor the end, is the same as asking whether any blanks were skipped after the digits. So I compare p against the position just after the digits and return 0 when they are equal. A return of 0 or 1 still gives WIDTH_MESSAGE, as pieces.size() < 2 did.

For validation, the array pointer is updated before the loop over stops, and the count is set only after the loop passes. That is fine because diag_fatal ends the run either way. When a later -t gives a plain width, I reset both textlib_tab_stops and textlib_tab_indexed to zero and keep the buffer.

The header follows along. textlib_tab_list becomes a pointer, and textlib_tab_stops and textlib_tab_indexed replace empty() and size(). textlib_stops_through also checks against TEXTLIB_TAB_INDEXED, so the compiler can see the index stays in bounds. textlib_stops_searched runs upper_bound over the raw pointer range. index_stops fills min(last stop, TEXTLIB_TAB_INDEXED) entries, the same bound as before. The <string> and <vector> includes go, and <cstdlib> comes in for realloc. Other uses of these globals elsewhere in the project still need a look.

Tests should check lists with blanks around commas, blank-only separation, and leading and trailing blanks. They should confirm that empty pieces, letters and "1,,2" give the width message, and that a single number is taken as a width. They should also check zero, equal or decreasing stops, 2147483648, and a very long run of digits, each giving the list message. Finally they should cover several -t options in a row, including a list followed by a width, and expansion at columns both below and beyond 4096 against a list whose last stop lies past that bound.